The MSA file-parsing functions accept only a str for the path, while open() also takes bytes and os.PathLike objects such as pathlib.Path. They should accept any path open() takes, including str paths with non-UTF-8 names that survive as surrogate escapes.

Today run_file_parser hands its work to run_parser, and that funnels the argument through the same text conversion the string parsers use. The path is then the UTF-8 of a str, so a pathlib.Path or a bytes path is refused. A str holding surrogate escapes, the way Python represents undecodable file names, probably fails to encode. I want the file variants to bind the argument themselves and convert it with to_path. That goes through os.fspath and encodes a str the way os.fsencode does. PDB parsing is moving to the same helper. The returned FsPath owns the bytes object, so the view stays valid while the GIL is released. I take a plain string_view copy of it before without_gil, and the parser runs on that. Raising on failure and wrapping the record stay as run_parser does them.

I can't reuse run_parser with a different lambda, because its conversion step is the thing being replaced. That is why this function duplicates the few lines after bind. An embedded NUL can now reach the reader, and the readers are expected to refuse it. That needs checking. Tests should pin down str, bytes, pathlib.Path and a surrogate-escaped name. They should also check that an int raises a TypeError naming the parameter, that a path with a NUL is rejected, and that Ctrl-C during a long read still stops it.